User-facing failure messages are built in several separate places. Some are loose text entries, some are free-form strings, and the communication log formats itself. Every front end should say each failure the same way in the user's language, and the saved communication log should be written one way.

Today, when MainWindow::onSaveCommunicationLog finds an empty log, it shows T(Txt::NoCommunicationLog) directly. When it saves, it writes log.Text(), so the log object formats itself. Elsewhere, the same kinds of failure are phrased through separate Txt entries or ad hoc strings. The port-name errors in the settings window and the CLI are examples, and so are the CLI's "not a folder" and "cancelled" lines. Because of that the wording drifts, and it cannot carry the detail a Failure holds.

My plan is to describe the empty log as a Failure of kind NoCommunicationLog and render it with FailureText in workspace_.LanguageIndex(). The caption stays Txt::ErrorCaption. For saving, I pass CommunicationLogText(log) to WriteFileAtomically, which the CLI's SaveLog will use too, so both write identical files. Keeping log.Text() would leave formatting inside the device layer. I still need to check that SessionMessages, DeviceSettingsWindow and the CLI call sites all move over, and that the old Txt entries are removed or kept consistently. A test should pin that FailureText for NoCommunicationLog is non-empty in each language, and that the GUI and the CLI produce the same text from one log.